The user popup fetches its thumbnail through a private HTTP client of its own. That client repeats proxy detection and host-header handling that other downloads also need. It also does not follow the rules the rest of the app now uses for requests on worker threads. As a result, a slow or silent image server can keep quitting waiting until the request times out. I want the thumbnail to use the same HTTP client as every other download. It must still go through the system proxy, still be asked for in the main host's name, and must stop promptly when the app quits.

Today `StartDownload` builds a `ThumbnailHttp`, a `wxHTTP` subclass defined only in this file, and hands it to a detached `DownloadThread`. The class does several things. It forces `wxSOCKET_BLOCK` so it never waits through the main loop. It parses `SystemProxy::Detect()` itself, accepting "host:port" only with a non-empty host and a port from 1 to 65535. It overrides `Connect` to dial either the proxy or the real host, then rewrites "Host" to the main host, because the toolkit sets that header to the server it connects to. Its `GetInputStream` also prefixes the image host's base URL to the path when a proxy is in use, since a proxy expects the whole address.

The problem is that this is a one-off. Sign-in and `DownloadToFile` need the same kinds of behaviour, and the project is gaining one shared client for all of it. `DownloadThread::OpenBody` is set to recognise that client with a `dynamic_cast` and give it a stop test built on `ShouldStop()`, so quitting does not wait on a slow server. A `ThumbnailHttp` would never match that cast, so the popup would be the one download that still holds up shutdown. Keeping the subclass and patching a stop test into it would duplicate the proxy parsing a second time. I'd rather delete it.

So the popup creates a plain `HttpClient`, calls `SetHostHeader` with `SiteHosts::GetHost(SiteHosts::MAIN)`, and keeps `SetTimeout(TIMEOUT_SECONDS)` and the same image URL. The includes for `wx/protocol/http.h` and `shell/SystemProxy.h` go, and `net/HttpClient.h` comes in. I still need to confirm three things in `HttpClient`. First, the host header has to survive the toolkit resetting "Host" inside `Connect`. Second, when a proxy is set, it must send the absolute URL built from the image host. Third, it must apply the same port-range and empty-host rules for a malformed proxy value, so that an unusable setting falls back to a direct connection rather than failing. Those three are exactly what `ThumbnailHttp` did by hand.

Edge cases: with a proxy, the request target must be the full image URL while "Host" still names the main host, not the image host or the proxy. Without a proxy, the connection goes to the image host and the path stays relative. If the user quits mid-transfer, the stop test cuts the read short. `Entry` now treats a zero-byte read under `ShouldStop()` as a failure rather than the end of the body, so a half-loaded thumbnail must not be shown. Blocking mode is no longer set here, so the shared client must provide it itself. That is probably what it is for, but I'll check.

A test should run a thumbnail request against a simulated site acting as a proxy and pin down two things: the recorded target is the full image URL, and the Host header is the main host. A second run without a proxy should confirm the relative path and the same Host header. A third check should ask the thread to stop during a stalled response and expect a prompt failure with no image delivered.